When a link changes its user by logging in with another user's API key (`user_active` with `quor_apikey`), its standing `user_update` and `session_update` watches should be judged again, just as when it enters another user's session with `user_tokin`. Watches the new user may not hold must be closed with 5003. The closes must come as part of that change, not later with some unrelated event. The watch test should cover this path. It should also stop failing when news of the link's new user reaches the link before the closes.

`WatchesFollowTheUser` runs a table of changes against adm's link. For each one it records what the link's two watches received, then checks the outcome. When a change is expected to close the watches, the check is strict. The last two log entries must be the `user_update closed 5003` and `session_update closed 5003` pair, in either order. The entry just before them must end in " adm". That holds while the link stays with adm. It does not fit a change that moves the link to another user. After "entered bob's session", the link belongs to bob. News about bob (the new session, bob's user record) can plausibly reach the link after adm's last news and before the closes. The test only gets away with this if the ordering happens to fall out the right way.

I also want to cover the other way a link changes hands: `user_active` with a `quor_apikey`. No row in the table covers it now. That means nothing pins down that the watches get re-judged on that path, or that they close at all. To exercise it, bob needs an API key. I give bob one at the start of the test with `strdup` and save it with `user_save_user`, asserting the save returns 0. Then the new row "logged in by bob's API key" sends that key from adm's link and expects closes, without the link ending.

Rather than fold the new ordering into the inline check, I pull the closed-case check into a helper, `expect_closed_last`, that takes the log, the link's next user and the joined text. Its rule: the last two entries are the close pair. Walking back from the closes, there must be some entry ending in " adm". Every entry after the last such one and before the closes must end in " " followed by the next user. Each row gets a `next` field that defaults to "adm". For rows where the link stays with adm, the rule then reduces to the old one, since the entry right before the closes must be adm's. Only the two bob rows set `next` to "bob". I considered just dropping the check on the entry before the closes. That would let unrelated news slip in between unnoticed. The helper keeps the rule tight while allowing exactly the traffic the change itself should cause.

Edge cases: the log needs at least three entries, so the size assertion stays. If no adm entry exists before the closes, the reverse search runs to `rend` and I assert on that rather than dereference. The reverse iterator's `base()` points one past the found adm entry, which is where the scan for the next user's entries should start. I need `<algorithm>` for `find_if`.

The second requirement is timing. A close that only arrives with the next change, for instance the session news pushed later in the loop, would still satisfy a log-ordering check. For changes that do not end the link, I collect the link's inbox right after the change. Then `got` holds what the change delivered, for both the link-ending and surviving branches. I assert that `"close":true` appears in `got` exactly when the row expects closes. For the "watching itself" rows, this also confirms nothing closed early.

If the API-key path currently skips the re-judging, the new row fails on both the timing assertion and the ordering helper. The server-side fix probably lives elsewhere and still needs checking. The test should pin down three things for both user-switching paths: closes come with the change, both watches close with 5003, and only the new user's news comes between adm's last news and the closes.